The futures backtest engine is written only for futures positions, so it cannot serve as the base of an options engine. Options need their own position kind, margin check and account refresh, plus exercise into the underlying futures. These should reuse the futures engine's order, position and reporting paths and not duplicate them. The engine's position handling, including the daily statistics and position reports, has to work for any future-or-option position and not only for futures.

Today the long and short position maps hold futures positions; longPosition and shortPosition make a FuturePosition directly, and positionOf returns one through them. statisticsData and positionData look up a symbol on both sides and take a const FuturePosition* to read fields such as todayOpenQty, todayOpenValue, todayCloseQty, todayCloseValue, lastDayPosition and position. To let an option engine derive from this class, the maps will hold AbstractFutureAndOptionPosition, and a virtual makePosition will decide which concrete type is built. After that, these two reporting functions can no longer name FuturePosition, because the map values are no longer of that type.

The simplest fix here is to type L and S as const AbstractFutureAndOptionPosition*. It works if every field these functions read is declared on the abstract base, which I still need to confirm. I could have used the new Position alias. I choose to spell out the base type so the declaration matches what the maps store. A downcast is the wrong choice, because an option engine's positions would then fail it. averagePrice(L) and averagePrice(S) also take these pointers, so averagePrice has to accept the base type, and it probably needs the same retyping.

The null handling stays as it is: a missing side still reports zeros. A test should run a futures backtest and check that the intraday statistics and the position output are unchanged. It should also check a symbol held on only one side, to make sure the null branches still give 0.